When a user accepts an offered update, the program downloads the new version before its main window is shown, and during that time nothing is on screen. On a slow connection this looks like a hang, and the user may kill the program halfway through. What is wanted is a visible progress box. It should appear as soon as the user says OK, keep moving while the new program arrives, and close before the next message (success or failure) appears. Its title and text should be in Chinese like the rest of the update dialogs, and the update tests should check this.

Today install_update calls fetch_page_bytes directly for the new program. In the window, the calls recorded for an accepted update are just the first message box, the "更新完成" box and quit_program. For a faulty download they are the two message boxes. Nothing tells the user that a download is under way between the first OK and the second box. The window is not up yet, so the usual status text has nowhere to go.

The fix needs a progress box on the window port. WindowPort gets show_progress(title, text) and close_progress. The wx port keeps a single wxProgressDialog, so repeated show calls move one box instead of stacking boxes. On the update side I wrap the download in a small RAII object that shows the box on construction and closes it on destruction. That way the box is gone before any later message box, on success and on a failed check alike. To get movement during the transfer, I install a ScopedPageRequestPump whose callback ticks the box, throttled to at most every 100 ms. Polling from another thread would mean touching the dialog off the UI thread, and the request already calls the pump between reads and while it waits for the server, so the pump is the natural hook.

The RecordingWindow used by the tests has to implement the two new calls. It records them as "show_progress" and "close_progress", and it keeps the shown title/text pairs and whether the box is open now. Because the number of show_progress calls depends on how long the download takes, I add a test helper, calls_with_one_progress_per_run, which collapses each consecutive run of show_progress into one entry. The existing accepted-update test then expects message_box, show_progress, close_progress, message_box, quit_program, and checks that progress_open() is false afterwards. The faulty-download test expects the same sequence without quit_program.

Timing needs its own test, because ordering alone would not show that the bar actually moves during the transfer. I subclass RecordingWindow as ProgressTimingWindow, which stamps each show_progress with steady_clock under its own mutex, since the pump may call in from the request's thread. The new test serves a program padded with 36000 bytes, in 1000-byte blocks 40 ms apart, so the download takes roughly a second and a half. It finds the download's RequestRecord and requires a real finished time (not time_point::max). It then checks three things. The first show comes no later than the request's start. At least three updates fall strictly between start and finish. Every shown title and text is "软件更新" / "正在下载新版本，请稍候……". It also confirms the executable was replaced, a quit was requested and the new program's marker file appeared.

Edge cases: close_progress with no box open must do nothing, and so must every call on a port with no window attached. The wx port test covers this, along with opening on the UI thread itself and from another thread. The RAII close also has to run if fetch_page_bytes throws, which the destructor handles.

The "during" bound of three relies on the 100 ms throttle against a download of about 1.5 s. That leaves a wide margin, but I keep the block delay explicit so the test doesn't depend on how fast the loopback is.